The consignment windows (委托回库 return management and the find/apply window) default their date-range pickers to the workstation's own date rather than the library server's. When a desk machine's clock drifts or is set wrong, the ranges open on the wrong day. A request placed "today" by the server's clock can then be missing from the lists until staff fix the dates by hand. Every date range in these windows should open on the server's date, read when the window opens. The machine's date should be used only when the server cannot report one.

Right now the ReturnManage constructor sets dtpBegin, dtpEnd, dtpReturnBegin, dtpReturnEnd, dtpCheckBegin and dtpCheckEnd all to QDate::currentDate(). FindDesk does the same for its apply and find ranges. In frmReturnManage the pickers are built with consign::picker(page, name) and never receive those model dates, so their start date depends on what picker does by default. That probably also means the local clock. The command-line driver already works around this: it overwrites returnManage's begin and end with the server date parsed from varGetSysInfo(1). frmBookInfo and frmRedrInfo each carry their own copy of that parse. frmRedrInfo skips setting the dates entirely when the parse fails.

The cause is that "today" comes from the machine. I want a single place that answers "what is the server's date". So I'll add datServerToday() next to varGetSysInfo. It parses code 1 as yyyy-MM-dd and falls back to QDate::currentDate() when that doesn't give a valid date. That fallback is the one edge case worth keeping: a workstation that can't reach the server should still open with sensible dates, not invalid ones. frmBookInfo and frmRedrInfo can call it instead of their own copies. frmRedrInfo then always sets its dates, because the helper never returns an invalid date. frmEmail's pickers should use it too.

I could have the ReturnManage and FindDesk constructors call the server helper themselves. I'd rather keep the models free of the database clock. I'll give them a defaultDates(today) method, have the default ReturnManage constructor set nothing, and let the owning window call it with datServerToday() right after setup. The date is then read once, when the window opens, which matches what users expect. The command-line driver switches to the same call. Its left(10) trim goes away, since the helper parses the whole string. I still need to check that varGetSysInfo(1) returns a bare date. Otherwise the helper will fall back to the machine date everywhere.

In frmReturnManage, defaultDates has to run before the pages are built. Each picker is then created from its model field, m_home.dtpBegin and so on, so the widget actually shows the server date. frmFind gets the same treatment through m_find. The new picker argument in consign::picker needs a matching overload that takes the initial date.

The test should pin the database clock to a day well away from the real one, about forty days back. It places a request on that day, then opens frmFind and frmReturnManage and checks that all ten pickers show the pinned date. The object name goes in each failure message so a failing picker is easy to spot. It should then run the apply-list search with the default ranges and confirm the request's reader shows up. That proves the defaults are usable end to end, not just that the pickers display the right date.